The UART-event test configures the port by writing its event mask and flow-control fields directly. The port now keeps its settings as one value that is read and applied whole, so the test must set them the same way. It should still check that each UART change produces its own text and nothing else.

Right now the parameterised UartEvents test writes port.m_dwEventMask, m_bCtsOutFlow and m_nRtsControl, then calls UseFakeUart and Open. Those fields no longer sit loose on CCommPort2. The line and flow settings live in one settings value. The event mask is held in shared state, and Settings() reads it back from there. ApplySettings takes a complete value, calls SetEventMask only when the mask differs, and re-applies the line only when the port is open and the line part changed. Writing members directly would skip that path, and the event mask would never reach the shared state the reader watches.

So I route the three writes through the fixture's edit helper. The other line-settings tests already use it: it hands a lambda the current settings and applies the result. The lambda captures the test case by reference and keeps the same rule, RTS control 2 with CTS flow and 1 without. Here the port is not open yet, so applying cannot fail on the line. The settings simply take effect at Open. The test's assertion stays unchanged: each change yields exactly its text and nothing else.